Rendering accepts any sample rate from 1 Hz upward. At very low rates the output is wrong: at 100 Hz the embedded song peaks far above full scale, and still lower rates give silence. Rates that cannot produce sound should be refused with a clear message giving the range that works. Also, when the final rename of the output file fails, the error should state the reason instead of just "cannot write".

Today renderSong checks only SongPlayer::rateSupported, and its error message says 1 to 96468 Hz. The ceiling exists because a control frame grows larger than the synthesizer's buffers. The floor is the real problem. The effects scale their coefficients by rate, and below 8000 Hz those values leave the ranges the units are designed for. Clamping every coefficient in every effect would be a deep change that touches many parts, and a sample rate that low is of no real use anyway. So I reject such rates at the entry point instead, using kMinRenderRate, which is also the CLI's lower bound, so the two checks cannot disagree. rateSupported stays in place for the upper limit, and the message becomes "8000 to 96468 Hz". The Reverb clamps are a separate fix for rates between 8 kHz and 44.1 kHz. A test should show that 7999 is rejected, 8000 is accepted and 96468 is still accepted.

For the rename failure, std::remove can overwrite errno. That means I have to save errno right after rename fails, before calling remove, and then pass the saved value to strerror. This matches the fix to writeFileAtomically.